The patcher API copies the same "patch not opened" guard into every method that touches the open patch (currently `process` and `name`). Each new method has to repeat it, and the copies can drift apart. Callers should still get the same error when no patch is open, with the check kept in one place.

Today `PatcherAPI_Impl::process` and `PatcherAPI_Impl::name` each test whether `patch` is empty and, if so, throw `std::runtime_error("patch not opened")`. Otherwise they forward to the `patch::Patcher` held in the shared_ptr. The behaviour is correct, but the guard and its message are duplicated. I'll put a small helper in the anonymous namespace that takes the shared_ptr by const reference, throws the same error when it is null, and returns a reference to the Patcher. Both methods then become one-line forwards. Returning a reference rather than a raw pointer means a caller can't skip the check and dereference null.

The edge cases stay the same: calling either method before `open`, or after `close` resets the pointer, must still throw with exactly "patch not opened". Tests should pin that message for both methods in both states, and check that an opened patch still forwards the index correctly.